The image pages of the modern style never say when a photo was taken, although most camera pictures carry that date in their EXIF data. A visitor browsing an album should see the capture date and time on each picture's page. It should be marked up as a machine-readable time, and pictures without a date should just leave it out.

The page tests build their album from generated pictures. The large one, big.jpg, is written straight to JPEG with no metadata, so nothing in the suite gives the page composer a capture date to show. To pin the new behaviour, the fixture needs a picture that has one. I take a copy of the generated VImage first, so that setting metadata changes only this image and not one that may be shared. Then I set "exif-ifd2-DateTimeOriginal" to "2024:07:14 18:30:05" before jpegsave, and libvips should write it out as real EXIF.

The composer then has to read that field from the original image and reformat it. The EXIF colon form becomes ISO with a "T" for the datetime attribute, and the visible text is shortened to the minute after the word "Taken". The test asserts that exact string on big's page, so format and wording are both fixed. mid.jpg and small.jpg stay without EXIF. They are the case where nothing should appear, and a later assertion could check that. Malformed or blank date strings probably need a look too, so that they are skipped and not printed half-parsed.